Running steps that keep every iteration's carry copies each iteration's result out of the chunk's lanes into a row of the group. That copy is extra work on every iteration. Each iteration should read its carry from its row and write the next row directly, with identical results and group hand-off.

The comment on `run_chunk_steps` describes the current design. Each iteration's carry is copied into a row of a group from the chunk's lanes. Each full group goes to `done` before the next iteration, and the last group goes to `done` after the final iteration. In the loop, that means ping-ponging between the two carry halves and copying one row per iteration. I am switching the loop to per-row step lists, `row_ops`, with a `row_bytes` stride. Iteration s then reads row s % kGroup and writes the row after it, so the copy is gone. The comment has to describe steps bound to the row their carry is read from and the row they write. The parts about `done`, "written nowhere else" and the false returns stay unchanged.

Some things move with this. The first iteration's `last` is loaded from row 0 instead of `root.step.out`. The non-watch NaN check looks at the carry entering iteration s, found through a helper. `iterate` gains a `Rows` template flag, so the pair path stays as it is.

Tests should check several things:
- Results match the pair-based path for float32 and float64.
- Step counts that are below, equal to and not a multiple of kGroup all work.
- Each group reaches `done` before the next iteration.
- A false from `done` stops the run.
- The next group starts from the last group's carry.